EncodeSpecialCharacters always builds a complete second copy of the HTML, even when the text is plain ASCII and nothing needs encoding. On large documents that is wasted allocation and copying on every call, and this runs on ordinary save and export paths. I want it to leave the string untouched when there is nothing to encode, and otherwise to rewrite it with as little copying as it can. The output must stay exactly what it is now: the same numeric references, the same line-break handling inside and outside preformatted text, and the same Unicode or ANSI numbering.

Today EncodeSpecialCharacters walks the text once and appends every character to a fresh `out` string, reserved at about the input size plus a sixteenth, then swaps it into `html`. A `<` adjusts the preformatted depth through PreformattedTagAt. CR and LF are dropped, except that inside preformatted text each lone CR, lone LF or CR LF pair becomes `&#10;`. Characters whose ANSI code satisfies IsEncodedCode become `&#n;`, where n is either the Unicode value or the ANSI code. So a document with nothing to encode still costs one full allocation and copy.

The fix is to split the edits from the output. I turn the loop into a template over a sink that receives Replace(begin, end, text) calls. First I run it against a RewriteMeasure. If that reports no change, I return without touching the string. If it does, I run the same loop again against a Rewriter built from the string and that measure, reading from rewriter.Input(), and call Finish. I am assuming, and should check in the rewriter header, that it writes over the string where the capacity allows and otherwise writes once into a string of exact size. That matches what ReplaceGrowing now does in the string functions. A one-pass rewrite that guesses the size would either waste space or reallocate. A second scan is cheap next to the copy it saves.

For speed, PlainAscii skips characters below 0x80 other than `<`, CR, LF and `|` without looking up the code page. I assume every other ASCII character maps to itself with no encoded code, which needs confirming against IsEncodedCode; `|` is kept on the slow path for that reason. Dropped line breaks become empty replacements. Both passes must give identical results, which holds because the loop is deterministic and the reference buffer is rebuilt from scratch each time. Reading rewriter.Input() during the second pass needs to stay valid while the string is being written over; that needs a look.

Tests should pin down several cases. Pure ASCII input must come back unchanged. Line breaks must behave the same inside and outside preformatted text, including CR LF pairs and nested or unbalanced tags. Encoded characters must be numbered correctly in both Unicode and ANSI modes, and `|` must be handled. Strings both with and without spare capacity need covering so both rewriter paths run.